The data logger only gets a consistent row, with all columns read at the same instant, when the data store is one particular concrete class. It casts to that class and reaches into its mutex and table. With any other store, a row can mix values from different updates. When a write fails partway, the part of the row already written stays in the file, so the next header runs on from a cut row. Rows are also read and formatted every 10 ms while the log is closed, only to be thrown away. All three should be fixed.

Today the constructor does a dynamic_cast of the DataStore to DataStoreImplementation and keeps the result. When that cast succeeds, BuildRow takes the store's recursive mutex and then m_columnMutex, and reads each column from the store's table. For damped columns it calls RetrieveFloatDataDamped, whose fallback takes the same recursive lock again. When the cast fails, each column goes through the public interface one call at a time, so a row is not one snapshot. The logger therefore depends on how the store is built inside, and the lock order (store mutex, then column mutex, then the damping mutex) is written into both classes' comments.

I want the store to offer one read of a whole list of fields through the DataStore interface. It answers every read under its own lock and writes NaN where nothing is found. DataStoreImplementation can then do the plain, damped and fallback reads inside one hold of m_mutex. The logger no longer needs the implementation header, the cast or the member holding it. I could instead keep the cast and teach other stores to expose a mutex, but that spreads the inside details wider instead of removing them.

On the logger side I keep a vector of read requests built from m_columns and a matching vector of values, both under m_columnMutex. I rebuild them in LoadConfig after the built-in and configured columns are loaded. To keep that tidy, the configured part moves into its own function, called only when there is a config manager. BuildRow then takes m_columnMutex and does the single list read. If there is no store, it fills the values with NaN, and it formats them the same way as before. The lock order flips to m_columnMutex first, then the store's lock inside its list read. The header comments on both classes need updating to say so. The destructor should clear the reads alongside the columns.

For the write path, WriteText should count the bytes written. On a real failure it keeps errno, or EIO for a zero-length write. If some bytes did land, it cuts the file back by that many before reporting the error. The errno has to be saved before that cleanup, because fstat or ftruncate may overwrite it and HandleWriteFailure reads errno afterwards. The log is opened for appending, so the failed bytes are the last ones in the file. I only truncate a regular file whose size is at least the count written. If ftruncate fails too, there is nothing more to do: the medium is probably gone.

LogRow should check m_logFd under s_logLock first. If the log is closed, it only does the timed quiet reopen after a write failure and returns without building a row. s_logLock is then released while the row is built, so an outside SIGUSR1 may close the log in that window without finding a new location. After building, I check m_logFd again and drop the row if the log is closed.

Tests should pin down that the list read returns each request in order, with NaN where nothing is found. That includes too-old values, any-instance lookups, never-stored fields, damped reads that fall back to the plain value within 5000 ms, and damped reads with no filter. Its answers should match the single reads. A concurrent test should show that values arriving in one item are never read torn. On the logger, a test should check that a failing partial write leaves no cut row in a regular file, and that nothing is built while the log is closed.